The signal monitor tests build their fake device by hand. The rig keeps its own list of CSQ values and installs a custom responder that pops one value per signal request and answers 20 ms later. This repeats what the shared virtual rig can probably do already: answer each frame from a queue of replies after a delay. The signal tests should use the rig's standard answering behaviour, so that they read like the other suites and don't carry a private copy of it. Each test should still state its CSQ sequence in one short line, and the timing and outcomes should not change.

Today SignalRig derives from VirtualRig and holds a QList<int> called values. Its constructor sets device.responder to a lambda that ignores the request bytes. While values is non-empty, the lambda takes the first value and schedules a ByteReply for 0xE023 with that value 20 ms later. Once the list is empty it answers nothing, and pollsRecordReadings relies on that: its fourth reading "finds the device silent". Tests fill the list by assigning rig.values directly before starting the monitor.

The base rig probably already offers a general form of this. A call to AnswerEveryFrame with a reply delay pops the next queued frame from a `next` queue on each incoming frame. The hand-written responder duplicates that. I'd rather call AnswerEveryFrame({}, 20) in the constructor and add a small helper, Csq, that takes an initializer list of readings and appends a ByteReply(0xE023, quint8(csq)) to `next` for each one. Keeping the readings as plain ints at the call site keeps tests like rig.Csq({17, 99, 5}) as readable as the old assignment. Building raw replies in every test would be noisier. Keeping the private list would leave the duplication in place.

I need to check exactly what the empty first argument to AnswerEveryFrame means. I'm assuming it is a request filter or a default reply, and that an empty value means "any frame" or "nothing extra". I also need to confirm that when `next` runs dry the rig stays silent rather than sending a default reply. Otherwise the silent-fourth-poll case in pollsRecordReadings would break. The 20 ms delay has to stay as it is, because kPollMs is 20 + 410 and the timing assertions depend on it. The comment on the struct should change to say the answers come from the kit's rig, queued through Csq.

One subtle difference: the old lambda answered any frame, and the new rig probably does too. If AnswerEveryFrame answers every incoming frame, it also consumes a queued reply on frames other than the signal request, just as before. So tests that open other ActionScopes, such as pollWaitsForRunningAction and pollKeepsItsPlaceInTheQueue, should behave the same as long as those scopes send nothing to the device. That is worth checking when the tests run.

Every place that assigns rig.values becomes a Csq call with the same sequence: pollsRecordReadings, intervalBounds, pollWaitsForRunningAction, pollKeepsItsPlaceInTheQueue, waitingPollChecksAgainAtItsTurn and stopsWhenChannelCloses. No test needs new assertions. The existing ones should pin down that the readings arrive in order, that they keep the same virtual-time spacing, and that the device goes silent after the queue runs out.